The pseudo-terminal serial port tests carry their own copies of helpers that the shared end-to-end test support already has, or should have. These are opening a pty master, reading from it with a timeout, and fetching a D2XX device-list entry. The kernel FTDI tests also keep a near-identical list helper of their own. Several tests are split finer than they need to be. The aim is to share one copy of each helper across the test files and fold the closely related cases together, so fixes land once and the suite stays easier to read. Coverage must not be lost.

Right now the PtyPort fixture opens its master with posix_openpt using O_CLOEXEC, then calls grantpt and unlockpt itself. ToUnit runs its own poll/read loop with a 2000 ms timeout. At the bottom of the file there is a local ListEntry that zero-fills a 129-byte buffer and builds a std::string from it. The shared header already has OpenTerminal, but it opens without O_CLOEXEC. The kernel FTDI tests carry a ListText that fills the buffer with 'x' and then builds the string with std::string(buffer). That constructor runs past the buffer if the terminator is missing, so the 'x' fill does not show what it is meant to show.

The plan is to make the shared header the single home for these helpers. In the header, I add O_CLOEXEC to OpenTerminal so the pty fixture can use it without losing close-on-exec. I add a shared ListEntry with the 'x' fill that builds its string with strnlen bounded by the buffer size. That way a missing terminator shows as trailing x and never reads out of bounds. Both this file and the kernel FTDI tests then bring it in with a using declaration, and this file's local copy goes. I also want a small read helper in the e2e namespace. ToUnit then loops on `got.size() < count` while that helper reports progress within 2000 ms. The helper's semantics need a check: it must append to the string and return false on timeout, end of file or error, the way the old loop broke out. Once that is in, poll.h is no longer needed here.

I could leave the fixture alone and only dedupe ListEntry. But the three helpers are the same kind of copy, and OpenTerminal's missing O_CLOEXEC would bite whichever caller forks children. It is better to fix that in the shared version.

On consolidation, the wait-wakes-on-bytes test reuses the same open port and state as the bytes-both-ways test, so it can become the second half of that test. The name and a short comment should say what it covers. The two SerialTermios tests, format fields and the flag word, also become one. In LineSettingsReachTheTerminalAndReadBack, the two separate flag checks become one masked EXPECT_EQ, matching the iflag check beside it. That also prints the actual bits on failure.

In OnlyComNamesOpenOnceAndCloseTakesOnlyOurPorts I move the name checks to the top, while our own handle on COM7 is still open. The dangling COM1 symlink goes into the same loop as the malformed names, since both must fail with ENOENT. The plain-file COM3 case stays separate because it must report ENOTTY. This order tests name rejection before any close logic runs. It also leaves a `\\.\COM1` link to a vanished device that must not fall back to /dev/ttyS. Every expectation from before is kept, including the oversize number and LPT1.

For tests, the existing cases carry the weight. The kernel FTDI list test now goes through the strnlen-bounded ListEntry. The dangling-link case must still give ENOENT even though its ports entry exists. ToUnit must still time out cleanly when the unit is silent. I also need to confirm that the fixture's pty still doesn't leak into any child the suite spawns. O_CLOEXEC in OpenTerminal should cover that.